The DVD screen benchmark measures only the screen's first show against a repaint of what is already on screen. It says nothing about the DVD video page, which now gets its own information popup. That popup reads the deck's state, builds four lines, pushes a layer and paints it, and nobody knows what that costs compared with simply repainting the play page. I want a timing of opening the information popup from the video page with its control bar up. It should be set against a repaint of that same page in the same run, and reported as a ratio so a slow popup shows up.

The benchmark file today holds one measured case, BM_DvdScreenFirstShow. It builds the DVD screen, pushes it and paints the whole window, then divides its mean by g_repaintSeconds, a repaint of the screen already shown. That gives the "x_repaint" counter. The main sheet now builds a video page (CDVDVideoSheet at DVDP_VIDEO) next to the other disc pages. That page can open a CDVDInfoPopup layer, which is handed its four lines, read from the model through ReadDvdInfoLines. Building that popup does real work on the UI thread, so it deserves a measurement of its own.

To get there I need a helper that brings the screen up on the video page with the play page's control bar showing. I push the screen as a screen layer and settle, then send DVDA_SHOWPAGE. Its argument is DVDP_VIDEO minus DVDP_MANAGER, which I take to be the page offset the sheet expects; that is worth confirming against how DVDA_SHOWPAGE is handled. Then I send DVDV_SHOWALL to raise the controls, settle after each step, and repaint once. The helper returns the active page cast to CDVDVideoSheet, or null if the page never became active. Both new benchmarks skip with an error in that case, so a broken route reads as an error rather than a meaningless number.

The reference must be a repaint of exactly the state the popup opens over, not the general screen repaint already measured. I want the ratio to isolate the popup's cost. So BM_DvdPlayPageRepaint runs before the popup benchmark and stores g_playPageSeconds. BM_DvdInfoPopupOpen sets "x_repaint" only when that value is positive, which covers the reference having been skipped or filtered out.

Each timed iteration calls ShowDVDInfoPopup and repaints inside SecondsOf. Popping the DVDV_INFOPOPUP layer and settling happen outside the timed part, because teardown is not what I want to measure. The next iteration must start from a page without the popup, otherwise the push might be refused or stacked. Both benchmarks end by popping FID_DVD and settling, so later cases start from a clean frame.

The file needs the video sheet's header and the screen and video code headers for the page and action ids. The header comment gets a paragraph describing the new pair. A test here means the benchmark running without error: the video page is reachable through the action route, and the popup layer pops cleanly by its id across 30 iterations. The ratio itself only needs watching over time.